Formatting across the sources and tests is inconsistent: some code is hand-wrapped and some follows other conventions. Every file should match the project's single formatter configuration, so running the formatter leaves nothing to change and later diffs only show real edits.

The code is currently wrapped by hand. Long conditions and sums break before `&&` and `+`. Ternaries stack `?` and `:` under each other. Short `case` bodies share a line with their label. Trailing comments are padded into wide columns. In this test, the `insertItem` call for item "02" pushes its last `QStringLiteral("小班")` onto a second line aligned under the open parenthesis. The formatter's style instead breaks right after `insertItem(` and puts the whole argument list on one indented line. So I run the formatter over the tree and accept its output rather than touching lines by hand. Hand edits would drift again the next time someone formats.

The risky spots are the data-driven test tables, whose `newRow` chains are laid out as readable columns. There I wrap the `_data()` bodies in clang-format off/on instead of letting them be reflowed. Nothing here may change behaviour, so the same test suite should pass untouched. The real check is that a second formatter run over the whole project produces no further changes.